Weight tensors are held as plain owned float vectors. So when bind_weights finds an untied output head under an embedding name, it makes a full second copy of the embedding values. Weights should instead live in a shared, immutable array type that can be handed around without duplicating the floats. Every existing caller and test should keep computing the same results.

Today LinearWeight::data is a shared pointer to a const std::vector<float>. Distinguishing the lm_head from embed_tokens in bind_weights therefore goes through into_linear_weight on a dereferenced copy, which duplicates every float of a vocab-by-hidden table. I am changing the pointee to a shared array type that is constructible from a std::vector<float> (moved or copied) and from a count plus a fill value, and that is indexable like a vector. In bind_weights I will give the head its own pointer to a copy of that array object, which probably shares the immutable buffer, rather than rebuilding the whole weight. Because the field's type changes, every place that builds a LinearWeight or assigns to data has to change too: helpers in the tests, the benchmark, data_of and the static empty fallback.

In this dispatch test, the plain helper moves its vector in. The rotated test copies its lvalue `rotated` into the new type, after the ASSERT_NE against w has already used it. The tests should still pin that plain and rotated dispatch_linear match linear() on the unrotated rows, so the storage change provably leaves the numbers alone.